The measurement tests and the simulator-stage tests both push random drops, damage and duplicates through a direction and check that the figures add up. The two suites largely repeat each other, and the random cases are long, so the suite runs slower and is harder to follow than it needs to be. I want each kind of check to live in one place. The unit tests should keep the targeted, deterministic cases, and random fault mixes should be covered by the stage tests.

In the measure tests, RandomFaultsAlwaysAddUp runs 20000 packets per format, for both Counter8 and Seq32, through a Direction. It seeds an mt19937_64 with 7. A draw of r below 3 drops the packet, r below 5 flips one byte, and r equal to 6 feeds the packet a second time. It then checks lost, corrupt and duplicated against its own tallies, checks received + lost + corrupt == sent, and checks that skipped_bytes is zero. The simulator stage test is being reworked so that one case applies every fault together, in both ways and both formats, and requires the tester's core to see exactly what the stage counted. Its comment says the runner's suite covers the faults one at a time through real sockets. That makes this random stream a third copy of the same guarantee, and the least realistic one, so I'm deleting it rather than shrinking the packet count. The deterministic cases above it stay, including Seq32MatchesBeyond256InFlightAndFailedSendsDoNotCount, because each one pins a specific path.

Once the test is gone, nothing in this file probably needs <random>, so the include goes too. I should grep the file to confirm no other test draws random numbers. The piece I most want to keep somewhere is the accounting invariant, that received plus lost plus corrupt equals sent under mixed faults. I'll check that the consolidated stage test still asserts it, or an equivalent, for both formats, with zero skipped bytes when no stray bytes are injected.